Two of the OptionsManager tests write out the whole expected options file by hand, and both carry the same run of six default single values: ForceMaxThreads, Appearance, PreviewSelect, UserThreads, Language and SaveMethod. This duplication hides what each test is checking. It also means that any change to the defaults, or to how they are written, must be made identically in several places. The expected files should be built so that each test states only the parts it cares about, such as its lists and its dialog answers. The checked bytes must stay exactly the same.

Right now FirstSaveHoldsOnlyTheSingleValues and SaveWritesListsThenSingleValuesThenAnswersInKeyOrder each compare the saved file against a full literal. That literal is the XML prolog, the opening Options tag, the six default single values with their one-space indent, and the closing tag. The second test also puts its Library, Preset and PreviewScene lines before the singles and its two Dialog lines after them. Apart from those lists and answers, the two expectations are character for character the same. The part that matters in each test is buried in the shared frame.

The layout of the store is fixed: lists first, then the single values as the defaults leave them, then the answers. Both tests rely on that order, so the expectation can be a function of exactly two varying pieces. I'll add a small helper in the test file that takes the lists text and the answers text and returns the whole document, with the default singles written once in the middle. The first test then passes two empty strings. The ordering test passes its four list lines and its two Dialog lines.

I considered a fixture or a constant for just the singles block. A constant would still leave each test assembling the prolog and closing tag itself. A fixture is heavier than needed, because these tests create their own OptionsManager and TempFolder and share no state. A free function keeps each EXPECT_EQ a single readable call. It also mirrors the consolidation going on elsewhere in the suite, where duplicated start-up fixtures are being collapsed into one shared HelperStart.

The main risk is concatenation. The prolog and the Options line are adjacent string literals, so they merge at compile time into a const char array. Appending the lists argument has to go through std::string's operator+. Joining a literal to the start of the singles block likewise needs a std::string already on the left. I must make sure every join happens after a std::string exists, and that every line keeps its leading space and trailing newline. Empty arguments must produce exactly the old first-save bytes, with no stray blank line. The comment on the helper should say what the three sections are, so a reader knows where lists and answers land.

No production code changes. The tests must still pin down the same behaviour: a fresh save holds only the six defaults, and a populated save writes lists, then singles, then dialog answers sorted by key, with Overwrite before Stop even though Stop was set first. Because the expected strings are byte-identical to before, passing tests confirm the refactor kept the checks intact. If the defaults ever change, only the helper needs editing, and the other OptionsManager tests can use the helper where they build similar documents.